When the sweeper finishes with a processing item, it deletes the item's source-information (stat) file outright. Now that the engine keeps a pool of emptied spool files for reuse, the sweeper should hand those stat files back to that pool as well, so they get reused rather than thrown away.

In QueueItemProcessor::ProcessQueueItem, a finished item's stat file is deleted with fs::remove once the outcome is anything other than Destination::Stayed. An item that stays keeps its stat file, because the source IP belongs with it. The spool queue and the receiver already send their removed files to the spare pool under layout.Spare(). WriteSourceInfo now takes a file from that pool first, writes it under its pool name, and renames it into stat/<number>. So every stat file the sweeper deletes outright is one the next receiver has to create again.

The fix is to call RemoveToSpare(setup.stat_file, layout.Spare()) in place of fs::remove, under the same Stayed condition, and include platform/spare_files.h. I'm leaving work_zip as it is, since it sits in the sweeper's temp space and isn't a spool file. RemoveToSpare presumably falls back to a plain unlink when the pool is off, for example before Engine::Start enables it or after StopComponents. The fs::remove call ignored errors, and I'm ignoring RemoveToSpare's result the same way. A test should check two things: a swept item's stat file shows up in the spare folder and stat/<n> is gone, and a Stayed item keeps its stat file.